Each resource-backed wrapper keeps a raw object pointer beside a separate owning handle and resets and sets the two by hand. The pair can fall out of step, and every class repeats the same casting and checks. Fonts, sprites, video sprites, meshes and text objects should each hold their resource one uniform way.

Today FontWrapper keeps `_font` as a non-owning `EngineCore::Font*` and `_fontResource` as the shared owner. SetName clears both, stores `FindFont`'s result in `_fontResource`, then static_casts it into `_font`. AttachedFont checks the raw pointer and throws with the "First call - SetName()" message. The sprite, video sprite, mesh and text classes repeat this with dynamic_cast. Any path that sets one member but not the other leaves a dangling or mismatched pointer. I move all of them onto one `HeldResource<T>` with Hold, Reset, Get, Require and a bool test, so owner and typed view always change together. I prefer this to a shared helper function, which would still leave two members to keep in step.

The font case must keep its rule that a failed SetName leaves nothing attached, even a font attached before. Reset runs before `FindFont`, so if that lookup throws, the wrapper stays empty. Hold probably casts with a type check, where the old code used a static_cast. `FindFont` probably already rejects names held by a non-font, but that still needs a look. The header has to include HeldResource.h and drop the two old members. A test should pin down three things. AttachedFont throws its message before any SetName. After a good SetName it returns the font. A later SetName with a bad name leaves it throwing again.